When a component fails during an update, the installer still starts the installed Quenvaro and closes at once, so the failure text in the window goes by unseen. Some failures (an unreadable manifest, a failed download, a folder that cannot be created) give no reason at all. A manifest whose version differs from the catalogue's is only caught after the file has already been replaced. A configuration that cannot be written is ignored. The same failure also comes back at every sign-in. The user should see every failure, with a reason and the component's name, before the installed version starts.

Today `ActualizarComponentes` puts the failure text in `lblMensaje` and then, if the program is installed, calls `Lanzar` and `Unload`. The window disappears with the message still on it. Several paths in `InstalarApp` return false without setting `motivo_`: a manifest with no `nombre`, a `Preparacion` that is not ready, a manual download that ends neither downloaded nor skipped. Those failures reach the user as a bare "Error actualizando control N". The version check runs in `ActualizarEntradas` after `InstalarApp` has returned. By then the file has been moved over the installed one and its row written at the manifest's version. The insertion's result is also never looked at, so a read-only or missing configuration passes silently.

My plan is to give each exit of `InstalarApp` a reason through a small `Falla` helper that sets `motivo_` and returns false. `FallaDeManifiesto` keeps its trace and goes through that helper too. I will also record the component's file name in `componente_`, so the message reads "Error actualizando control N (ModPrueba.exe): reason". The catalogue version goes into `InstalarApp` as an optional argument and is compared with `datos.version` right after the manifest is read, before anything is downloaded. That replaces the after-the-fact check. I am putting the check here rather than keeping the later comparison with `AppAlDia`, because here nothing installed has been touched yet.

Replacing the file and writing its row become one step in `Registrar`. It opens a transaction, inserts the row, and only then ends running copies and moves the file. It rolls back if the move fails and commits at the end, so a failed move leaves neither the file nor the row changed. If the configuration is not open at all, that is reported up front by `ConfiguracionNoDisponible`, using the path and `UltimoError`, before any component is tried. `Preparacion` and the replace helper move out of this file and now name a folder by a string key. Unpacking goes through `Desempacar` with the program folder's decoder. Those moved pieces, and their callers elsewhere, still need a look.

On failure, `IniciarTrasFallo` shows the reason in a message box saying the installed version will start, then calls `Iniciar`. If nothing is installed, it leaves the reason in the window with progress at zero. The update state moves from the window's own flag to the shared `Actualizacion()` object. `ActualizarYLanzar` begins it, `Iniciar` ends it on a successful start, and `ActualizarYLanzar` ends it when it is still running after returning early. To keep a failed or skipped update from coming back at every sign-in, I look up the catalogue's own entry with `VersionPropia`. I record the failure for that version when something failed or a component was skipped in the manual window, and forget it after a full update. `omitidos_` collects skips across entries.

The window can now be closed mid-download or while the box is up. So every wait is followed by `Sigue()`, and `Repintar` returns whether to go on. `ProgresoDescarga` does nothing once the window is unloaded, and `DescargaManual` only unloads a `frmWeb` that is still loaded. An entry whose `v` is not a number is now rejected as invalid, since the version must be an integer to compare.

Tests should pin down the full failure text with the component name. They should check that a bad archive digest, with nothing installed, leaves its reason in the window and no archive behind. They should check that a manifest of another version fails before any download, with no row written and the installed file untouched. Finally, the test fixture must prepare the setup's own files in the folder before opening the configuration, since unpacking now depends on them.